The time-zone test that walks through several TZ values saves and restores TZ by hand, and only after its loop. If a case stops the test early, TZ stays changed and later tests run in the wrong zone. TZ should go back to its earlier value, or be unset again if it was unset, however the test ends. Other test files handle environment variables the same way.

Today FromTheCLibraryAndTzdata reads TZ with std::getenv into an optional string. It calls setenv for each case and, after the loop, either sets the saved value again or calls unsetenv, then tzset. That restore is skipped by anything that leaves the test before the end, such as a fatal assertion or an exception from read(). The key-code tests already have a small ScopedEnvironment class that sets a variable for its lifetime and restores or unsets it in its destructor. I am moving that class into a shared support header. Then this test, the key-code tests and TemporaryFolderNamed (which tracks its own earlier value and a wasSet flag) can all use it. I am not writing a third hand-made version.

In the loop I create one ScopedEnvironment per case. Each iteration gives TZ back before the next one sets it. The final tzset stays, so the C library reads the restored TZ again and not the last case's zone. The case where TZ was never set must end with it unset, not empty. The class restores in its destructor, so a copy would restore twice. I should check that the moved class is non-copyable, since TemporaryFolderNamed used to delete its copy operations. A test should pin that TZ matches its earlier value after the loop.